UTF-16 surrogate handling is written out by hand in several places: the box-text conversion both ways, the UTF-16 file decoder, and the Win32 log box's WM_CHAR filter. Each repeats the same ranges and arithmetic. I want one shared definition in the text-encoding header, so these places cannot drift apart.

Today BoxTextOf splits a code point at or above 0x10000 into a high and a low unit inline. LogTextOf and DecodeUtf16 each test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF inline and rebuild the code point inline. The Win32 log box keeps its own IsHighSurrogate and IsLowSurrogate over WPARAM. I will put constexpr predicates, FromSurrogates, and an AppendUtf16 that mirrors AppendUtf8 into the header, next to AppendUtf8. The predicates take char32_t, so the log box drops its local pair and includes core/text_encoding.h. Because WPARAM is wider, it has to check wParam <= 0xFFFF before the cast. Otherwise a large value could be truncated into the surrogate range.

Behaviour should stay exactly the same. A lone surrogate still becomes kStandIn in LogTextOf, and a low surrogate alone still fails DecodeUtf16. AppendUtf16 is documented as not taking surrogates, like AppendUtf8. Tests should pin the round trip of a non-BMP character through box text, the rejection of lone surrogates, and the boundaries 0xFFFF, 0x10000 and 0x10FFFF.